The tarvela-report command line can produce only the settlement, disallowed, special settlement, groups and summary reports. It cannot produce the invoice overview, the salesman turnover or the customer rebate list. Scripts and tests need those reports from the command line too. With --today given, the output has to be reproducible, and that includes the timestamp the invoice overview prints in its page footers.

The runReport switch in the tool calls a TDataSestavy method for each ReportKind, and right now it covers only the five period and salesman reports. The report module now has three list reports, SesPrehFak, SestProdejce and SestObratuOdberatelu. Each takes a ReportRequest rather than separate salesman and date arguments. So I add three cases that build the request from the options. The options header declares listReportRequest for this, so the date basis, payment filter, salesman filter and xls choices reach the report the same way for all three. Building the request inline for each case would duplicate that logic.

produce already pins Today when --today is given. The invoice overview footers read a separate Now clock, which defaults to nowDateTime. If I pin Today but not Now, snapshot output would still carry the real moment. I set Now to the day number converted to double, on the assumption that the day number maps onto the date-time value at midnight. A test should render each new report with --today and compare a stable snapshot, footer included.